Reports can only be printed in the single ascending order their report file names. The caller also cannot combine conditions with "or". Callers need to pass their own sort fields, each ascending or descending and possibly several. That lets a printed report follow the order the user chose rather than the file's fixed one.

Today `selectionStatement` takes one `orderField`, looks it up in the table and adds a single ascending order key. `selectRecords` passes that field through, and `prepareReport` always uses the report definition's `orderField`. Any order the caller wants is therefore lost. I'll have `selectionStatement` take a list of sort keys, each a field reference plus a descending flag. I'll add a `selectRecords` overload taking that list and keep the single-field overload for the file's own order. Keeping both lets `prepareReport` fall back to `def.orderField` when no sort fields come in, so existing callers keep the old behaviour.

A key naming another table than `reportTable` (compared case-insensitively) should be refused just like a field the table lacks, and with the same message. `prepareReport` needs a new sort-fields parameter and a parser for signed "+{Table.field}" texts. The parser rejects malformed entries. Callers of `prepareReport` probably need a look.

The formula side grows "or" terms in parentheses, so the statement builds Or nodes and unwraps single-condition terms. Tests should pin multi-key ordering, descending keys, the empty-list fallback, refusal of foreign-table and missing fields, and parenthesised or-terms.